The helper functions and record types that the monsters and items pages call have cramped, inconsistent names: all-lowercase run-together words like pickerentry, monstaload, findmob, cutid and droplisttext, plus type names such as TMobRec and TItemRec. They are hard to read and don't match the camelCase style the Qt page classes use. I want these names made readable and consistent across the pages, the command-line tool and the tests, with no change in behaviour. Every caller should keep compiling, and the tests should still pass.

Right now MonstersPage calls a family of free helpers whose names are run together in lowercase. pickerentry builds the picker text from name2() and id. monstaload fills database_.monsters from database_.folder. monsterpicker produces the picker rows. findmob returns a const TMobRec pointer for an id that entryid extracts. monsterlines and monsterrows format the description and the drop grid. findpickerid resolves a typed id to a picker position, cutid pulls the id out of a drop key, and dropsentence and droplisttext produce clipboard text. Each one does sensible work. The problem is purely readability: the names clash with the page's own camelCase methods, and some are puzzling, like "monsta".

I'm renaming the helpers and types at their source and updating every caller, rather than wrapping them in nicely named aliases. Aliases would leave two spellings alive, and the point is to have one. The new names follow the page's style: pickerEntry, findMonster, entryId, monsterLines, monsterRows, findPickerId, cutId, dropSentence, dropListText, and MonsterRecord for the record type. Builders of picker rows get a Rows suffix, as in monsterPickerRows and itemPickerRows, so it's clear they return rows rather than a widget.

One collision needs care. The loader's natural new name, loadMonsters, is the same as the member function MonstersPage::loadMonsters. Inside that member an unqualified call would resolve to the member itself and fail to compile, since the arguments don't match. So in this file I qualify the call as velmora::loadMonsters. ItemsPage's member is refreshItemList, so its call to loadItems needs no qualifier. I should check for similar shadowing anywhere else a page member shares a name with a renamed helper.

Everything that calls these helpers has to follow. ItemsPage gets the item-side equivalents: findItem, ItemRecord, itemRows, itemLines, dropperSentence and dropperListText. The command-line tool needs the same treatment. Its Session field mobs becomes monsters, and the cryptic D, B and J become dropRate, baseRate and jobRate, matching the Request fields. Its own local helpers become parseFilter, withSeparator, localeDecimal and openSession. It also calls tryint, dbfilespresent and RowFilter<TItemRec>, which become tryToInt32, databaseFilesPresent and RowFilter<ItemRecord>. The Keep struct's mobs member becomes monsters. The declarations in the shared headers must change to match, and I should search for any remaining lowercase spellings so none are left behind.

The header renames are only safe if no caller is missed, and the compiler will catch any that are. Behaviour stays the same in this file: the calls pass the same arguments and use the same separators (space for drop keys here, colon for dropper values in ItemsPage). The messages kChooseMonster, kNoSuchId, kSelectValidDrop and the kNoDropKey/kNotAvailable fallback row are untouched.

Tests should keep pinning the existing behaviour under the new names. Among them, backid becomes lastPosition, and its test cases stay as they are: the 1-based position of the last occurrence, 0 for a missing character or empty text, and positions past 255 for long keys. The cutId cases check extraction with both separators. Keeping those assertions identical apart from the names shows the rename changed no semantics.